When a music switch transition rule names a transition segment, that segment is never played. The source segment goes straight to the destination. The switch should play the transition segment between the two, with its own fades and entry and exit cues, as authored content expects.

Today `Schedule` plans a single hop from the source bucket to the destination using the rule. It ignores `hasTransSegment` and `transSegment`. The fix is to split the transition into two legs. The first leg goes from the source to the transition segment, using the rule's sync type and source fade, the segment's fade-in, and entry at its entry marker. The second leg goes from that segment at its exit marker to the destination, using the segment's fade-out and the rule's destination settings. I am moving the current body into `ScheduleLeg` and building two adjusted copies of the rule. I prefer this to teaching the planner about intermediate segments. If the second leg fails, I have to truncate the chain back to its earlier size and restore the source's end.

Restoring the source's end is currently spread over four fields in `Undo` and in `ChangeSwitch`, and `hasFollower` is handled separately. I am bundling stopTime, fadeOutStart, fadeOutLength, syncTime and hasFollower into one saved end value in the header. That way undo and rollback restore the same complete state. If the segment isn't loaded, the code should warn and fail.

A test should pin three things. First, the handoff to the transition segment on the next bar. Second, that segment's level while it plays. Third, B entering at the segment's exit cue, together with the callback sequence.